The test home setup is fragile. The home is made only in Qt's temporary path, so a TMPDIR naming a missing or unusable folder makes every test fail. Any folder handed on by the environment variable that merely contains home/ is taken over, even one the setup never made. The setup should try $TMPDIR and then /tmp, and adopt only folders it made itself. Temporary files from Qt and from child programs should land in the same place. On failure, the error should name every folder it tried.

Right now the Testheim constructor reads the folder from kVariable and keeps it if a home/ subfolder exists. Otherwise it makes "tumbolin-testheim-XXXXXX" under QDir::tempPath(). If that fails, qFatal names only that one path. A folder is accepted on a weak test, and there is no second place to try. I'll split the work into pieces I can test. Orte() gives the candidate folders: $TMPDIR, then /tmp, with empty entries and duplicates dropped. Anlegen() takes the first candidate where it can make the folder, its home/ and an empty "testheim" mark file. IstTestheim() checks the name prefix, the mark and home/ before a handed-on folder is taken over. The constructor takes the candidate list as a parameter whose default is Orte(), so existing callers stay unchanged.

Each candidate gets canonicalised first. A name that does not exist canonicalises to an empty string, which would put the home in "/", so such entries are skipped, as are non-folders. The mark is opened NewOnly. Afterwards I canonicalise the chosen folder and set TMPDIR to its parent. Tests should check that a missing first place falls through to the next, that no usable place yields nullptr, and that a folder with home/ but no mark or the wrong name is rejected.